Writing a report to PDF or to a printer is slow. The painter lays out every text string from scratch, even though reports repeat the same numbers and names again and again. Drawing should be fast. The painter should also take care of its own font without each caller passing in a text measure, which the painter does not need.

In the report command, `reportCommand` builds a `FontTextMeasure` and uses it to build the report, which is correct because layout needs widths. It then passes the same measure into `ReportPainter::writePdf`. The print dialog code does the same through `PrintOutput::print` and `preview`. The painter draws plain strings, and laying out each string again is where most of the time goes. I want the painter to draw glyph runs. Each distinct text is looked up once per font at the device's resolution, and a line's texts are batched into one run per font. For that the painter takes `QRawFont` from the report font itself, so the `FontTextMeasure` parameter goes away from `paint` and `writePdf`.

The measure stays in place for `buildReport`, because layout still needs it. Here, besides the namespace braces, the only change is to drop the argument from the PDF call; the HTML path is unchanged. The callers in the print dialog, in `PrintOutput`, and in the render tests must change to match. The test for `measure.ascent` probably goes, since the painter now takes its baseline from the raw font. The tests should still show that an unwritable path fails with the file named in the error, and that a writable one produces output that starts with "%PDF-".